Captions drawn over pictures, gradients or club colours can be unreadable, and rings around such text are wanted. A control that exists only to shade another's text, such as a gradient label's shadow, must not get a ring of its own. A disabled control's deliberately greyed caption must keep its look.

Control::PaintTree currently sets the canvas font, brush and pen and paints, with nothing per control that says whether text which would not read on what lies under it may get a black or white ring. I want a per-control switch that defaults to on. PaintTree always opens a TextRings scope, enabled only while it is set and the control and all its parents are enabled, so greyed disabled captions are left alone. The setter returns early when the value is unchanged, and otherwise it invalidates so the control repaints. I am putting this on Control rather than on each label, because the scope then covers the control's own text and the text of the controls inside it.

For TUiSmoothLabel, the shadow caption is drawn inside its own plain scope. ShowGradientText turns rings off on the shadow control. It also picks black or white for the shadow by checking contrast against both gradient ends, and falls back to black. A test should check that a disabled or opted-out control draws no ring, and that light gradient letters get a black shadow while dark ones get a white shadow.